The stem counter above the stem profile is hard to read. Today it shows the period's stem count first and the shown stem's number after it, with nothing between them, so "3 1" gives no hint of which is which. It should read like "[1] av 3": the shown stem's number, then the word "av" ("of" in English), then the count, left to right. The word should follow the window language when it is switched back and forth. At 1366 x 768 nothing in the counter may be cut off or overlap, in either language.

Right now the navigation grid on the result page puts `stmNrLabel` (the count) in one column and the `stamnrEdit` box (the number, fixed at 70 pixels wide) in the next one, followed by `TradnrLabel`. So the count comes before the number and nothing links the two. The fix needs a new caption control between them, which I'll call `lblStmOf`. It has to be registered with the form's controls, given "av" as its design caption, and put in the caption table as {"av", "of"} so switching the language changes it like every other label.

For the layout, the obvious route is to give each of the three widgets its own grid column. But `col` also drives where `TradnrLabel` goes, and the second row places `lblSampl` across columns 0–1 and `lblRandomBool` at column 2. Adding a column on the first row would change how the columns share width for the rows below. So I'll put the edit, the caption and the count into a small horizontal layout with a trailing stretch. That layout spans the same two grid columns the old pair used, and `col` still advances by two. The rest of the grid keeps its columns, and the three parts stay packed together on the left.

The model-level view of the panel also changes order. The helper that lists what the panel shows should now read number, "av", count, and then the rest, which makes thirteen entries. In the empty state the caption still reads "av" while the number and count are blank, so the "none" expectation has that one non-empty slot. The index used to get the current stem number moves from 1 to 0. A separate model test should flip the language several times and check "1", "av"/"of", "2" each time.

At the window level, the test should open totals.ktr, widen the period and turn on the machine filter. Then it goes to the stem profile at 1366 x 768 and steps to the first stem. In both languages it should check the three texts are "1", "av"/"of" and "3". It should also check that each widget is visible and starts to the right of the one before, measured in `Panel5` coordinates. Last, it checks that each one is at least as wide as its content needs. For the labels that is `sizeHint`. For the edit it is the text's advance plus a small allowance for frame and margins.

The edge cases are the two word widths, because "of" and "av" may differ a little, and the fixed-width edit. The test also waits briefly after the language switch so the relabelled widgets can relayout before they are measured. I'll add an English screenshot of the last profile to the screenshot run and switch back afterwards. That way the later shots stay Swedish.